Saving the registry file writes its text to a temporary file and then renames it over the original. That temporary name depends only on the process id, so it can collide. If the registry path is a symbolic link, the rename puts a plain file in its place. The new file also takes default permissions instead of the old file's. The save should replace the file all or nothing, keep links as links and keep the permissions, in the same way as the other saves in the project.

Right now the registry save serializes data_ into a file named path_ plus ".tmp" plus the pid. It flushes that file, renames it onto path_, and removes the temporary on error. Three things are wrong with this. The temporary name is predictable and shared by any two saves in the same process. The rename goes onto the link itself rather than its target. The old file's mode is lost. The host layer now declares replaceFile, whose contract covers all of this: a uniquely named temporary beside the final target, the old permissions copied, the swap done only when the callback returns true and the stream stayed good, and errno set when the system refused. The project save moves to the same call, so I would rather reuse it than patch this copy.

I serialize first, then pass a lambda that writes the text and reports the stream state. The save returns whatever replaceFile returns. The earlier step that keeps a copy of a bad file stays as it is. A test should save through a symlink and check that the link survives, that the target's content changes and that its mode is kept.